The options dialog has methods called Show and Shown that put an options set into its controls and read it back. Next to Qt's show() these names read like window-visibility calls and are easy to confuse. The names should say plainly that they deal with option values.

Today TOptionsForm's constructor builds the controls and fills them with a default TAppOptions, whose TargetDir comes from DefaultTargetDir(), by calling Show. Edit calls Show, runs exec(), and on Accepted returns Shown(). Show keeps the options in m_copy and sets each control. Shown starts from m_copy and overlays what the controls hold. Because the class derives from QDialog, Show differs from the inherited show() only by case. A slip to show() still compiles but pops the dialog up modelessly without loading anything, and Shown sounds like a visibility query. I rename the pair to ShowOptions and ShownOptions. That keeps their parallel form and makes the subject explicit. Comments alone would not stop the case slip, and the header comments already describe both methods.

Behaviour does not change. Only names move. The header declarations change along with the constructor and Edit. Any other callers elsewhere in the project still need a look so they build again. A test should pin the round trip: after ShowOptions, ShownOptions returns the same values. A freshly built form should also report the default target directory.